Several sources no longer match the project's formatter settings. This loop header in DocumentFindings::Item is one of them: it runs past the column limit. Running the formatter over the tree would rewrite them, which adds noise to later diffs and makes any format check fail. The code should match the formatter's output, with behaviour left unchanged.

In DocumentFindings::Item, the range-for over CheckGtinRules(codes.cEAN, codes.cEANTrib, versao4, PrefixTable::Embedded(), versao4 && HasISSQN(item.Imposto)) starts the call on the same line as the loop variable. The arguments were hand-wrapped under the open parenthesis. The first line goes past the column limit, which I take to be 100, so the formatter would move the call onto its own continuation line. Other files have the same drift. Those include the fuzz harness's long if/sink lines, an include out of order in the GTIN rules test, the string wrapping in rulesText and the long if line in parseArguments. So this is a pass over the tree, not a fix to one spot.

I could pull the findings into a named local so the header fits. That would be a code change dressed up as formatting, though. Taking exactly what the formatter emits keeps the pass mechanical and easy to review. The loop body, the arguments and their order all stay the same. Nothing here needs a new test. The existing tests should still pass, and a formatter check over the file should report no changes.